The monitor windows for trunks, groups, the queue and the bundle boards each carry their own copy of the same plumbing: the fixed white picture canvas, the cell icons, painting, the close notification to the host, mouse-event forwarding and the frame-position lookup. The copies are identical today but have to be kept in step by hand, and any fix to one is easily missed in the others. I want the trunks window to share that behaviour with its siblings from one place. What it draws, how it reacts to clicks and how it reports closing should stay as it is now.

Right now TTroncos is a plain QWidget that owns host_, an 800 by 600 ARGB image filled white, the icons from MakeCellIcons and selectedCell_. It sets its object name and WA_OpaquePaintEvent itself. Its paintEvent fills white and blits the image. closeEvent tells the host through MonitorWindowClosed. The three mouse handlers turn event positions into PressAt, ReleaseAt and DoubleClick. FramePosition returns the QMdiSubWindow's top-left when it has one, and its own geometry otherwise. TGrupos and BoardWindow hold word-for-word copies of this, and TFilaL a copy without the release handler. That sameness is the real problem: four classes keep shared canvas and event wiring apart for no reason.

I am moving all of it into a common MonitorWindowBase. Its constructor takes the host, the object name and the parent. PressAt, ReleaseAt and DoubleClick become virtual overrides. TTroncos then keeps only what is its own: the window title from StatusCaption(kTrunksCaption), its resize and show repaint logic, trunk press, release and double-click handling, and the dial-digits command. I could have put the shared code in a free helper or a mixin that each class calls from its own event handlers. But the handlers would still be repeated four times, and that repetition is the thing I want gone. A base class is also the natural home for host_, image_, icons_, selectedCell_ and columnCount_. TTroncos still reads and writes those, so they need protected access. The public accessors ColumnCount, SelectedCell, Picture and CellsDrawn leave the TTroncos header, so they probably have to live on the base for the code that uses them to keep compiling.

The sibling windows are where the edge cases are. TFilaL never handled mouse release. It now overrides mouseReleaseEvent to go straight to QWidget, so a release does not start reaching ReleaseAt. It also sets columnCount_ to 0 in its constructor, which suggests the base starts it at some other value. TTroncos does not override the release handler, so its ReleaseAt stays wired as before. Its resizeEvent and showEvent still call the QWidget versions directly. That still compiles through the new base, but I should check it skips nothing the base may add later. With QMouseEvent, QPainter, QCloseEvent and QMdiSubWindow no longer used here, those includes can go, along with the picture-size constants.

Tests should check, for the trunks window, that the object name is still "Troncos". The picture should still be the same size and start white. A press, release and double-click on the widget should still reach the trunk handlers. Closing the window should still call MonitorWindowClosed with this window. FramePosition should still report the MDI frame's corner when the window is hosted in one. A separate check on the queue window should confirm that releasing the mouse there still does nothing.